When an input file cannot be saved because a folder blocks the temporary file beside it (for example a folder called keep.inp.tmp), the error box names keep.inp and says "Der Name bezeichnet einen Ordner." That is wrong: keep.inp is an ordinary file, and it stays as it was. The box should name the path that is actually in the way, so the user knows which folder to remove.

Today, when `Rt_Safe_Open(path)` fails, `Write_Splice_Input_File` passes `line1` to `Show_File_Message`, and `line1` names the target file. The error text comes from `Rt_Error_Text(errno)`. The save goes through a temporary file beside the target, so a folder with the temporary's name makes the open fail with a "is a folder" error. The box then pins that error on the wrong name. I could hard-code ".tmp" into the message, but only the safe-file layer knows which path its open failed on. So I will ask it through `Rt_Safe_Open_Failed_Path(path, err)` and rebuild `line1` from the answer. The print list tests need the same naming. I save `errno` into a local before calling `snprintf`, since the call may change it.

The test has to pin the exact box text for the blocking folder keep.inp.tmp. It also checks that keep.inp keeps its old contents. A second case covers a target that is itself a folder, and I give that folder a child so the rename cannot replace it. Here the temporary opens fine and the rename fails, so the box should name ordner.inp and end with "Die alte Datei bleibt erhalten." I still need to confirm the rename-failure path produces that wording. The test also checks that no ordner.inp.tmp is left behind, and it cleans up both folders.